The save list and the save details view each carry their own copy of the drag-and-drop logic: which drags they accept, how they mark the copy action, and how a drop turns into an operation. The copies are identical in behaviour but have already drifted in wording. Both widgets should go through one shared path so they stay in step and any fix applies to both.

Right now SaveList and SaveDetailsView each have a private Takes() check. It accepts a drag whose source is the partner widget, or a sourceless drag that carries local files. Each class also has dragEnterEvent and dragMoveEvent bodies that either set CopyAction and accept or ignore. Each dropEvent re-checks the drag and then schedules the work with QTimer::singleShot(0, ...), so the questions and the card run only once the drag has ended. A partner drop triggers DroppedFromPartner; a file drop emits FilesDropped with the paths. I am moving this next to LocalFiles. The acceptance part becomes AcceptDrop(event, partner), which returns what kind of drop it is. The drop handling becomes DispatchDrop(widget, event, partner), built on AcceptDrop. Returning the kind means the drop path classifies the event once instead of calling a predicate and then comparing the source again.

DispatchDrop is templated or generic over the widget because each class has its own DroppedFromPartner slot and FilesDropped signal. It probably lives in the shared header, which still needs a look. A null partner must never match a null source, or a file drop would be taken for a partner drop. AcceptDrop keeps that guard. Both header declarations of Takes go away. Tests should cover four cases: a partner drag is accepted as copy, a sourceless file drag is accepted, an unrelated or empty drag is ignored, and the emits are deferred rather than synchronous.